The search test file carries a check that the placement order equals the recorded step order for every method. It hard-codes the interval ends 2.7 and 7.5 and special-cases peer methods, including NLopt builds that lack the algorithm. The suite should stop depending on this coupling and keep only checks that hold for every method and build.

Today placementOrderIsTheOrderOfTheSteps loops over allMethods(). For each method it runs a 30-step stepsRequest with recordSteps on. It expects placementOrder(outcome.trials) to be the two ends {2.7, 7.5} followed by each TStepRecord's X. Peers (info.budgetOnly) need special handling: their first two placements stand in for the ends, and the list is cleared when trials is empty because NLopt was built without the algorithm. So one assertion carries three cases, and it ties the step-record stream to the trial list for engines that do not work the same way. I am dropping the test rather than adding a fourth branch, which is the road the code already invites. The same tidy-up probably takes out the NLopt forced-stop count test and the NaN best-point scheme test, and I want to look at what those covered.

I am also dropping the comment above aHeldObjectRunsAsAFreshOne. It talks about steps being recorded only when asked for, and with the ordering test gone that framing probably no longer fits. The held-object test itself stays as it is. Afterwards I should check that stepsRequest and placementOrder still have users. Any helper left unused should go too, so the file still builds cleanly.